When live playback can't open a sound output device, the failure is reported as the generic "could not start" engine error. The user then reads it as a problem with the noise removal. The message should say that no sound output device could be opened and include SDL's own reason, so users and maintainers can see what actually failed.

Right now LivePlayer::prepareDevice throws EngineError::couldNotStart in two places: when SDL_InitSubSystem for audio fails and when SDL_OpenAudioDevice returns 0. That error kind belongs to the cleanup engines, so whatever shows it to the user points at the wrong thing. It also drops SDL_GetError, which is the one detail that explains the failure. I would rather not add a new case to EngineError, because a missing device isn't an engine problem at all. Instead I'll add a dedicated exception derived from std::runtime_error. Its what() reads "no sound output device could be opened", followed by SDL's reason in parentheses. The parentheses are left out when the reason is empty, so the text never ends in "()". The model probably needs checking so that it catches this type and puts "Vantor couldn't start playback: " before it.

The existing player test runs with SDL_AUDIODRIVER set to an unknown driver and catches EngineError, so it has to switch to the new type and stop including EngineError. It should check that the text starts with the fixed phrase, contains "no-such-driver" (SDL names the driver it couldn't find), and ends with ")". It should also check that nothing is left playing afterwards and that pause() is still harmless.